The report tests only check call stacks loosely. They search for substrings such as "|TFaultyHandlers|ThrowReadError" anywhere in the stack text, so a match in the wrong row or column still passes. They never confirm that the faulting routine is the innermost frame. The import-redirection test only calls GetTickCount after the hooks go away, so it never looks at the import slot itself. The divide-by-zero thread gets its zero from an expression over a volatile counter. The tests should pin down each frame's row and the slot's contents exactly.

Right now the ReportFlow and ThreadTracking tests take CallStackPart of a report and use find on strings like "|TFaultyHandlers|WriteThroughNull" or "|DivideByZero". They compare offsets with EXPECT_LT. That proves the text occurs somewhere and that one occurrence comes before another. It does not prove the thrower is row 0, and it does not prove the name sits in the class or procedure column. One check, for "ExceptionLogTests.cpp", matches any row whose unit happens to be this file. The fault paths are getting another branch: the vectored handler now routes stack overflows in our image to a fatal handler. So I want the ordinary fault reports held to exact frame positions, where a shift in how the stack is walked or copied shows up as a failure.

I'll add a StackRow helper that reads the table as a table. It splits each line of CallStackPart on '|' and trims each cell. It skips lines with fewer than 7 cells, which covers the title and the rules, and it skips the header, recognised by cells[1] being "Address". It compares cells[4] with the class and cells[5] with the procedure. The row counter only advances on data rows, so the first frame is 0. A missing frame gives -1, so "EXPECT_GT(x, thrower)" fails correctly when x is absent. A parser is better than tightening the substrings, because substrings can't tell which column matched or how many rows lie in between. One edge case is free functions such as StartDividingThread, whose class cell is empty. They are matched by passing "" as the class, which relies on Trim reducing a blank cell to an empty string.

With that, the throw test expects ThrowReadError in TFaultyHandlers at row 0 and TWinControl.StdWndProc at a later row. The access-violation test does the same for WriteThroughNull. The thread test expects DivideByZero at row 0 and StartDividingThread after it. I drop the file-name check because the row check is stricter.

For the zero divisor, `Sink * 0` lets the compiler see the result as 0 even though it reads Sink. That probably gives it room to treat the division specially. A separate `volatile int Zero` gives a value it can't reason about. Sink then doesn't need to be volatile: it is a plain global written by the fault routines, which keeps them from being optimised away. I'll say that in a comment.

The import test uses a function-local static with an awkward pointer-to-WINAPI declaration. It only checks behaviour through GetTickCount, and "not 12345 after restore" is a weak claim. I'll keep the returned previous pointer as a plain void* and require exactly one redirection. I'll take its Slot, check that Previous equals the returned pointer, and check that the slot holds the replacement while hooks are live. After the TTalvicHooks destructor runs, the slot must hold the original pointer again. That tests restoration directly. The call to GetTickCount inside the scope stays as a behavioural check that our own calls go through the slot.

The TalvicErrorDialog header comes in for the dialog-related tests in this file. Beyond that, nothing outside the tests has to change for these checks. I still need to confirm that the report's column order really puts class at index 4 and procedure at 5 once the leading empty cell from the first '|' is counted.